At startup the program cleans every data folder of temporaries left by interrupted saves. In any data folder it deletes files shaped like "name.XXXXXX" that sit beside a matching file. This wrongly removes users' own files, such as "noter.txt.backup" next to "noter.txt". Those user files must be left alone. Only the settings folder should get that sweep.

Right now removeStaleTemporaries treats a file as stale in two cases. The first is one of our own temporaries whose process no longer runs. The second is any name matching savefileTemporary where the captured base name is an existing regular file. makeDataFolders runs it on every folder it creates. The second rule is only a guess from the file's shape. In the settings folder only the program's saves are expected to leave files like that. In the user's note folders, a file like "noter.txt.backup" beside "noter.txt" matches the same pattern and gets unlinked.

I'll add a bool parameter, saveFileRester, that gates the QSaveFile branch. Our own temporaries are still removed everywhere, because the process-id check makes them unambiguous. The caller passes true only when the folder equals LogicalPath::normalized(m_mapper.optDir). I'd rather use an explicit flag than tighten the regex, because no pattern can tell a user's file from a leftover one. Existing tests need the new argument. A new test should show that a "noter.txt.backup" in another folder survives a call with false, and that the count returned is 0.